Several stock and picking screens repeat the same depositor-field check by hand: clear the name label, normalise the typed code, refuse with a message, show the company name without trailing spaces, and warn when the depositor is inactive. The copies already differ a little. The check should live in one place so every screen behaves the same and future fixes land once.

Today checaDepositante here clears lblNomeEmpresa and calls ConfereDepositante with the trimmed type and the raw code. It writes back the code when it differs, and on refusal returns falha with the reason. Otherwise it strips trailing spaces from razaoSocial with an inline loop, sets the label, and shows Aviso(TextoDepositanteInativo) for inactive depositors. The other forms do the same, some through a local TrimFim helper instead of the loop. The unit check is also repeated. I'll move this into a shared helper under stock, AplicaDepositante, which takes the type, code and label widgets and returns the refusal text, empty on success. I keep falha and the form-specific steps at the call site, here cmdConsultar->setEnabled(true), because those steps differ between forms.

The helper has to keep the exact order. The label is cleared before the lookup. The code is rewritten even when the check refuses. The inactive warning is still a warning and not a refusal. A test should pin down these three points: an unknown code leaves the label empty and returns the message, an inactive depositor fills the label and warns, and the name keeps no trailing spaces.